Building the column-lineage index the Rules use costs more than it should on large projects. It hashes every (node, column) pair and keeps a separate list for each one. Separately, the removed-column check builds its own set of every current column edge just to ask whether one edge survives. I want the index cheaper to build, and lookups that stay fast even for a hub node read by many edges. Findings must come out exactly as today, in the same order, since reports and tests depend on that order.

Today the index maps each (upstream node, upstream column) key to its own vector of edge positions. `readers` returns a span into that vector, and callers resolve each position through `edge`. Building it hashes two strings per edge and allocates one vector per distinct column. On top of that, `judge` for `ColumnRemoved` asks `current_edge_keys()`, a set of four-string `EdgeKey` tuples that probably covers every current column edge. So the whole current lineage is rehashed just to answer a question about the few edges that read one column.

I'd group by upstream node only. A map from node to slot, plus one flat array of positions with offsets per slot, costs one lookup per edge and no per-key allocations. A lookup then scans the node's group and filters by column. For most nodes that group is short. For a node with very many edges I build a per-column map the first time it is asked for. The map is kept per slot in a `mutable` vector, so a const lookup can fill it in. Concurrent lookups would then need a look. Because the candidates may be a superset of the real readers, a plain span no longer fits. I'll expose a visitor that does the filtering, so callers never see unfiltered positions. The header needs `<memory>`, and I'll declare the destructor so it is defined out of line.

In the evaluator, the walk loop becomes a lambda, and `continue` turns into `return`. For `judge`, I collect the baseline readers first, then gather the (downstream, downstream column) pairs that `current_readers()` still feeds from the same column. I check each reference against that small set. This gives the same answer as the four-tuple check, because node and column are already fixed. `EdgeKey`, `EdgeKeyHash` and `<tuple>` can then go.

The main risk is order. The per-column lists built lazily must keep edge order, just as the flat scan does. The `string_view` keys point into the edges, which the index already holds by reference. A test should read one hub node through enough edges to trigger the per-column path. It should mix the target column with others and spread them over repeated downstream nodes. It should then check the exact finding order for both an expression change and a removal.